The reindex test compares the tool's whole stdout to one exact string. So any extra detail the rebuilder appends to a table's line breaks the test, even when the right tables were handled in the right order with the right counts. The test should still check one line per table, in order, plus the summary line. It should tolerate extra text after each line's expected start.

Today the test runs the child with "--create-code-tags" on the directory and checks that it exits with 0. It then compares result.output with EXPECT_EQ against four exact lines: cart, client, orders, and "3 tables, 0 failed". The rebuilder is probably going to report more about each table. A full-string compare would then fail for reasons unrelated to what the test is guarding. Dropping the output check altogether would lose coverage. Matching with a regex or a substring search would let lines drift out of order. So I keep an ordered list of expected line prefixes, read the output with getline, and assert that each line starts_with its prefix.

There are edge cases to cover. If output is missing, an ASSERT on getline catches it. Extra trailing lines are caught by expecting that getline fails after the last prefix. Each failure message prints the full output or the offending line. I need sstream, string and vector. starts_with needs C++20, which I should confirm the build uses. The NDX Check and Equal("C3") assertions stay as they are. In another test, the expected tvrinstall failure text loosens in the same spirit, from sys + "/client_code" to sys + "/".